Several SWF test files each define their own small helper to build a placement of a character at a depth, plus a clipping variant. The copies have drifted: one takes x and y, one takes only x, one takes neither. Tests should share a single helper from the common test utilities, so new tests don't redefine it and every file places characters the same way.

This file defines its own `Place(depth, character, x, y)`. It sets depth and character and always assigns `TranslatePixels(x, y)` to the matrix, even when both offsets are zero. The button tests carry a `Place` with an optional x that writes a matrix only when x is nonzero. The sprite tests have a bare `Place` without a matrix and a `Clip` that adds `clipDepth`. I'll put one `PlaceCharacter(depth, character, x = 0, y = 0)` next to `TranslatePixels` in the shared helpers, with a `ClipLayer` beside it, and delete the local copies. The shared version writes a matrix only when x or y is nonzero, which keeps the button and sprite behaviour as it is. The name avoids clashing with any local `Place` I might miss.

One difference matters here. The movie's `Place(1, 2, 0, 0)` and `Place(1, 3, 0, 0)` calls used to write an explicit zero translation and will now leave the matrix unset. Whether that changes the encoded PlaceObject2 depends on how `PlaceObject2` treats an unset matrix, so I still need to check that. It probably isn't visible in rendering, since a zero translation is an identity. `Move` stays local because it has no character. The test that matters is this movie's pixel output, which should stay unchanged.